The C++ sources are not formatted consistently. Braces, line wrapping, single-line bodies, comment spacing and macro continuations differ from file to file. This header wraps the wide-text parseOpt declaration, but the matching definition elsewhere is meant to sit on one line. I want the whole tree in one uniform layout so diffs stay clean and readers aren't distracted.

At present this header splits the wide-character parseOpt declaration, the one taking wszLine, wszOpt, wszVal, wszFmt and cchVal, across two lines with the parameters aligned. The definition in the implementation file is wrapped the same way. The project is being brought to one style: a wider column limit, so this signature fits on one line, and opening braces on their own line for functions. It also means single-statement if and while bodies go on their own lines, case labels sit level with the switch, there is one space before trailing comments, and macro continuations are not padded out to a fixed column. So this declaration joins into a single line. Nothing else in the header's hunk needs to move.

The change is whitespace only, so no behaviour changes. The declaration and definition must keep identical parameter types and order; only the line breaks move. The same pass has to run over every other source and test file. Formatter-built macro bodies such as RUXO_WEB_ENTRY still need a look, to confirm they expand the same. The test is simply that the build and the existing tests pass unchanged.